The renderer that turns cell values into text through Excel number formats has grown into one long file. It mixes the fast paths for plain number sections and date pictures with the general token walk, the serial-to-calendar conversion and the digit-based General fallback, so it is hard to read, change or test any one of these alone. Split it so that each piece stands on its own and can be reused by other code, while every value renders exactly as it does today, including plain-section fast paths and dates in both date systems.

Today this file holds everything. It has the month and day name tables and the last-serial limits for the 1900 and 1904 systems. It has DateParts with datePartsWith and datePartsOf, and it has appendDateToken and renderDate. It has the number walk in shownDigits, wholeDigitCount, shownMagnitude and renderNumber, and it has appendGeneralFromDigits. Next to these sit the fast writers writeDateField, writeDatePicture and writePlain, plus appendGeneral and NumberFormat::render. The fast writers are what this file is really about. The token walks and the calendar arithmetic are general machinery that other code could use and that I would like to test on its own.

My plan is to move the calendar conversion and the date token walk behind one header, and the number-section walk and the digit-based General behind another. This file then keeps the fast paths and the dispatch in render. The date-picture writer still needs datePartsOf and the constants it relies on. That is why this file has to include the date header rather than drop the date code.

The snag is renderNumber. It currently begins with the plain fast path: when s.plain is set, it sizes a buffer as prefix plus suffix plus kShortTextLength, calls writePlain, and returns early if that succeeds. writePlain stays here. If renderNumber moved unchanged, the walk would depend on the fast writer and the layering would point the wrong way. So I pull that preamble out into a small local helper, appendPlain. It computes shownMagnitude itself, calls writePlain, appends on success and returns false when writePlain gives back nullptr. In render, just before renderNumber, I call it when section.plain is set. The moved renderNumber then starts straight at shownDigits. I prefer this to passing a callback into the walk or keeping a forwarding wrapper here. The check is a single line at the one call site in render that I know of, and the walk no longer knows anything about fast paths.

This ordering matters. If writePlain declines a value, appendPlain must leave out untouched. Only then does renderNumber produce exactly what the old fall-through produced, including the minus sign and the all-zero check. I still need to look for any other caller of renderNumber. Such a caller would silently lose the plain fast path. The output would stay correct but get slower, so I would either route it through the same check or accept that. appendGeneral stays here but calls appendGeneralFromDigits, so the new header has to declare that function. The moved code also uses appendPadded, appendExponent, roundDigits, significantDigits and kTenToTheU. I expect these come from the FormatDigits and FormatCode headers, but the new files must include whatever they need. DateTimeValue should now be needed only by the date header, where civilFromDays is used, so this file can drop that include if nothing else here uses it.

The edge cases are all behavioural, and nothing may change. Plain sections that writePlain can handle and ones it hands back both need to work, along with percent and scaling commas, since shownMagnitude now runs in two places. Dates need the 1900 quirks: serial 0 is 0 January 1900 and serial 60 is 29 February 1900. Negative and out-of-range serials return nothing, and for 1904 the weekday offset differs. Sub-second digits from 0 to 3 must work, as must elapsed hours, minutes and seconds, and AM/PM casing.

Tests should pin rendered strings, not internals. Plain formats with large values and many decimals should give the same text as before. Engineering and ordinary scientific notation need coverage, as does General inside a section with a negative value. Dates should be checked at serials 0, 59, 60 and 61, at the last valid serial in each system and one past it, and with fractional seconds. One test should force the fallback from the plain path into the walk and check that no partial text is left in the output.